Loading large circuit files is slow, and creating a node for each element tag adds to it: every element that is read is checked against the whole tag table, one row at a time. Node creation should cost much less per element while behaving exactly as it does now. The same row should win when several tags are prefixes of the name, tags with or without a leading '<' should still match, and unknown or non-ASCII names should still fall through to the generic handling. This matters because it runs once for every element of every file that is opened.

Today CreateNodeFromTag skips an optional '<' and walks every row of kRows in order. It keeps the tag lengths in a static array built once, and for each row it compares the first character, then calls wcsncmp over the tag's length. The first row whose tag is a prefix of the name wins: it either calls row.create or builds a CGenericNode and sets the initial text. Most rows fail on the first character, but the loop still visits all of them for every element, so the cost grows with the table size.

I want to keep the prefix and first-match rules exactly and only narrow down the candidates. I'll build a static index once that maps each ASCII first letter to the rows whose tag starts with it, kept in table order so the first match is unchanged. Row indices fit in unsigned char, with 0xFF marking the end. Each list has one more slot than the table has rows, so it always ends with a marker, but this assumes the table stays under 256 rows, which I should check. I'll store the tag lengths beside the index. The comparison becomes a small StartsWith helper, since the first letter already matches. A hash map on the whole name would not work, because matching is by prefix and the name is not cut at its end here.

Edge cases: a name whose first character is 128 or more skips the table and falls through to the generic path that follows. That is right as long as every tag is ASCII, which I should confirm, since the index masks with 0x7F when it is built. StartsWith reads name[1] unconditionally. That is fine because name[0] equals a non-NUL tag letter, so name[1] exists at least as the NUL. It also relies on every tag having at least two characters; an empty tag would break it. A name shorter than its tag stops at the NUL, which does not equal the tag character there.

A test should pin down that the same row is chosen as before. That covers overlapping prefixes in table order, names with and without '<', empty text, and names starting with a non-ASCII character or an unknown letter, which must still reach the fallback below the loop.